The application-wide hint hook never fires. Delphi code that sets Application->OnShowHint to append shortcut text to hints, or to suppress them, has no effect. It should run for every hint, after the control's own CM_HINTSHOW handling, and be able to edit the text or cancel the hint.

The hint pipeline already builds a THintInfo record, fills HintControl, and sends CM_HINTSHOW to the control under the mouse. The existing test shows that a control's WindowProc can rewrite that record or refuse the hint. After that step, though, the pipeline shows the window without consulting Application->OnShowHint. Applications that rely on the global hook, for example to add accelerator text, probably see nothing happen. I plan to call the handler after CM_HINTSHOW, when it is assigned. It receives the hint string, a canShow flag and the same THintInfo, so it sees the record last. If it clears canShow, no hint window appears. Otherwise the possibly modified text becomes the caption.

A test should hover one control, wait past the hint delay, and check that HintControl was passed as that control and that the caption carries the appended text. It should then flip the flag to false, hover a different control, and check that the handler still ran for the new control but no hint window is shown. The test must restore the old handler so the other tests are not affected.